In CZelmAnalysis::PrepareLibrary, the statement that sets `taken` runs past the line length the rest of the code keeps to. Other files are being rewrapped to that width too. The wanted outcome is a wrap with no change in behaviour, so the code reads in line with its neighbours.

The `taken` flag is currently one long line. It asks `std::filesystem::exists` about the `symlink_status` of the native form of `plan->wanted`, with `error` taking any failure. That is far wider than the nearby statements. The `highest` assignment just below already breaks after the `=` and indents its right side on the next line. A comment elsewhere is being rewrapped in the same pass, so this is probably a general sweep to the project's width. I would check the exact limit against the formatter settings before trusting my eye.

I will follow the pattern `highest` already uses: break after `=` and put the whole call on one indented line. I won't split inside the nested call, because that reads worse. The expression, the `error` out-parameter and the loop bounds that depend on `taken` and `highest` all stay exactly as they are. No test needs to change, since only the layout changes. A build and the existing tests are enough to confirm that.